Once a row writer (PPM, PNG, or either one wrapped to write in the background) has been finished, calling WriteRow or Finish again should simply return false. It should not touch a closed file or wait on a worker that has already stopped. The finished file must stay byte-for-byte as it was, so a caller's mistake cannot corrupt output or hang.

In BackgroundRowWriter, WriteRow only checks m_bFailed. After Finish, m_Current is no longer a band, so a further row goes into the wait on m_Changed for a free band or a failure. With the worker stopped, that wait may never end. A second Finish would run Stop and the inner finish again. In the direct writers, m_bOk stays true after the file is ended. PpmRowWriter closes m_File and PngRowWriter frees m_State, so later rows probably reach a closed file or freed state. I still need to check their WriteRow paths to be sure.

I'll add an m_bFinished flag to the background writer. It is set at the top of Finish, which returns false if the flag is already set, and WriteRow refuses rows while it is set. I prefer this to inferring "finished" from m_Current or the worker's state, because those also describe normal idle moments. In the direct writers, clearing m_bOk once the file is ended reuses the refusal path they already have. In PPM I have to capture m_bOk before clearing it so the close-time error report stays correct. The test should cover all four writer combinations: finish, then repeat WriteRow and Finish, expect false every time, and check that the file bytes are unchanged.